Every report exporter reports failure through a bool plus optional out-parameters for the error text and the written file list. Each one repeats the same "cannot write file" message by hand. I want one consistent way for exporters to return either the written files or an error, with that message defined in a single place.

Today PngExporter::write returns bool and takes optional QStringList* and QString* pointers. For every page it renders, saves to the name from PageFileNames::forPage, and on failure fills in the Portuguese "Não foi possível escrever o ficheiro %1" message if the caller passed a pointer. That same message is copied into the PDF, SVG, RTF, HTML and XML exporters. ReportExport::write threads the pointers through and appends the path itself for single-file formats. Nullable out-parameters make it easy to lose the error, and the copied string can drift.

I'll have it return Expected<QStringList>, building the list locally and returning ExportFile::cannotWrite(name) on a failed save. That matches the Expected<QStringList> that SvgExporter and ReportExport::write return, so ReportExport can forward PNG's result directly. Behaviour should stay the same, including stopping at the first failing page. Files already written stay on disk, but unlike before they are no longer added to the caller's file list. Tests should check that the returned list matches the page names in order, and that a save into an unwritable directory yields the error naming that file.